The order string that is built from a handoff, signed, and passed on to the Alipay kit goes by several names. It is "orderSpec" in the pay controller and its debug log, "orderSpec" in the paymentString parameter, and "spec" or "orderSpec" in the tests. "Spec" suggests a specification, but the value is really the literal order text whose exact bytes get signed. One clear name should be used wherever this value appears, including the debug output, so readers don't look for a structured spec that doesn't exist.

Today AlipayOrder::description() returns the joined "key=value" string, and every caller keeps it under a name built on "spec". Order_PayController::AliPayOrder stores it in orderSpec, logs it as "orderSpec = …", signs it with AlipayOrderSigner, and hands it to AlipayOrder::paymentString, whose first parameter is also called orderSpec. The tests use spec in one case and orderSpec in the signature case. The name hides the fact that this is exact text. The signature covers those bytes, and the signature test depends on that by checking that appending a single space breaks verification.

I'll rename to orderText everywhere the value travels. That covers the controller local and its debug label, the paymentString parameter in both the header and the definition, and the locals in both test cases. Renaming description() itself is also possible, but it has other callers and reads fine as a method, so I'll leave it alone and only rename the variables that hold its result. The parameter rename doesn't affect callers, since C++ parameter names aren't part of the call. The debug label text changes, which matters only to someone grepping logs for the old wording.

No behaviour should change. The existing tests already cover what matters. The description must still start with the out_trade_no and subject prefix. The signature must still decode to 256 bytes, carry no "+", "/" or "=", verify against the public key, fail with a trailing space, and come out the same on a second signing. Those assertions stay as they are, with only the variable names updated. I'll still grep for leftover orderSpec uses elsewhere.